Scenario scripts read and write drama variables as raw integers through s.Drama->GetVariable and s.Drama->SetVariable, and the game also keeps work registers, trace slots and seen-flags addressed the same way. Because every one of these is a plain int, a work-register index can be passed where a drama variable is expected and the compiler accepts it. I want drama-variable access in this date and castle scene file to go through a form that only accepts proper variable identifiers, so mix-ups are caught at compile time. Behaviour must stay the same.

In this file, DateV5, TakenToTheCastle, DateTopicChoice and AfterRound all reach straight into s.Drama to read or set VarDateTopics3, VarGameOver and VarProgress3. Each is addressed by a bare integer, so nothing separates a drama variable from a work index like kGameOverCopy or a trace index like kProposalAnswer. The related scene files are being moved to distinct id types: VarId for variables, WorkId for work registers and TraceId for trace slots. The shared helpers are being reworked to match. The old int-taking Variable helper goes away, CountUp now takes a VarId, and everything routes through ReadVar and WriteVar.

I route every access here through ReadVar(s.Drama, …) and WriteVar(s.Drama, …). I could keep calling the drama object directly, but then the typed wrapper would check only part of the code and this file would stay a gap. Other sites in the same group also call ReadVar(s, …) with the script object. I keep the s.Drama form here because it matches the Marriage and Council sites that touch the same VarDateTopics3 bits.

The bit logic must stay exactly as it is. DateV5 ORs in bit 0 (the value 1) to mark the fifth date. DateTopicChoice reads progress and the topic bits once, then writes back bits | (1 << topic) from that earlier snapshot. AfterRound still stops when VarGameOver equals 1. Calls like SetTransition and WaitClick on s.Drama are not variable accesses and stay as they are. Any other file that still passes a plain int where a VarId is now expected will need a look once it is built. A test should check that after the fifth date bit 0 is set in VarDateTopics3, that picking a topic sets only that topic's bit, and that the castle path sets VarGameOver to 1 so AfterRound returns 0.